A reader's tree loses its cheap arena-only teardown as soon as anything is changed. Renaming a node, as the downloaders do with a document's head, or adding nodes from elsewhere at its top level forces the full node-by-node walk at destruction. Those common cases should keep the fast teardown, and every foreign node must still be freed correctly.

Today webDataRoot keeps plain_ true only while every node is an unadopted arena object with nothing of its own outside it. Any addNodes call with a root clears it, even when the root adds to its own top level. setName always goes through replaceString, which allocates an owned name outside the arena. Either way, ~webDataRoot ends up walking the tree with endNodeChain. I want addNodes to clear plain_ only when the target list is not the root itself. The plain destructor then walks only the top-level chain: it deletes nodes the arena does not hold, which takes their subtrees with them, and leaves arena nodes to end with the arena. Below the top level, foreign nodes still clear the flag, because a plain teardown would never reach them.

For setName, when the node owns no name yet and was made by the arena (madeArena), I carve the name from the arena through storeName, the way stored names are, and mark kStoredName if bytes were stored. A second rename falls back to replaceString and takes a block of its own. The comments on the invariant and on plain_ need the top-level exception spelled out. The arena test should cover a rename of an inner node and of the head. It should also cover a foreign page and a loose node joining the top level with an arena node placed below the loose one. Chunk counts must return to the baseline, and nothing may leak.